Each non-calm time step, the bookkeeping region makes two passes over the same walls. The first splits the final QLS into QNEG, QPOS and QGROSS. The second reads QLS and those three arrays back to fill QNET and the volume sums. That costs an extra sweep of memory and one more hand-over every step. I want a single pass per wall range that produces the split arrays and the volumes from QLS directly. The results must be bit-for-bit the same, including the rule that a negative-zero transport books +0 in either part.

Today accumulate_step calls split_transport_walls and then accumulate_transport_walls on the same lo..hi range. accumulate_body takes QNEG, QPOS and QGROSS as read-only inputs that the earlier split wrote. So each wall's float transport gets loaded once, three derived arrays get stored, and then all four get loaded again to multiply by dts and add into the double accumulators. Nothing needs the split arrays between the two passes, so the store-then-reload is pure overhead.

I'll pull the split rule out of split_body into a small always-inline helper in the transport header, keeping the 0 + q trick and the q <= 0 test. Both split_body and accumulate_body call it. The rule then lives in one place, and the fused loop cannot drift from the standalone split_transport, which other callers probably still use. accumulate_body loads q once, writes qnet, qneg, qpos and qgross, and feeds the same float values into the volume sums. The three split pointers become writable, and the file needs the transport header. I'm not inlining a copy of the arithmetic because a second copy could quietly diverge on the signed-zero case. The accumulate_step call site collapses to one call, and its read/write comment and the header comment need updating.

A test should check that fused accumulation matches split-then-accumulate exactly. Inputs should include q = -0.0, +0.0, negative, positive and large values. It should confirm that QNEG and QPOS are +0 rather than -0 for a negative-zero q, and that the V*P and V* sums are unchanged. Calm steps should still touch none of these arrays.